Live flights lose real reports in two situations. An airborne aircraft in a steady, tight turn has its new positions thrown away as "old positions sent again". At 5 degrees a second with reports 20 s apart, the new point lies about 100 degrees off the last leg, so the turn looks like a step back. Ground reports after a gap are also judged by the wrong point and clock. Both checks should rest on what the reports themselves show, not on points predicted between them, so that turning and landing traffic is shown faithfully.

Today `lf_goesBack` compares a new point with `act.path.back()`. When the report carries no track, it takes the flight's direction from `lf_lastDirection`, which is the bearing between the last two entries of the path, else the last point's track. If neither is known the direction is NaN, and the point counts as going back. `lf_landsIt` likewise takes `path.back()` as the last airborne point. It measures the time down by tick difference, floored at one tick, over 6000 ticks a minute. The path is not a list of reports, though: predicted points are pushed through gaps. So the "last segment" and the "last point" can be predictions, and their ticks are not the reports' times.

There are two causes. First, the reference is wrong. I need what the reports alone say: the last report that became a path point, its time stamp, and the course of the last reported leg. Second, a single leg lags a turning flight. The bearing of the last leg describes the middle of that leg, not where the aircraft points at its end. With a steady turn, the next leg is off by the whole turn over one interval, which reaches the 100-degree threshold.

So I keep a small `ReportTrail` on the `Act`, updated by `lf_noteReport` right after a report is pushed onto the path. That happens in `lf_append` and in the initial phase, and not where predictions are pushed; I still need to check that every other report push goes through one of these. A new leg counts only when time moved forward and the position changed. The NaN comparison makes the first report fall out naturally. The turn rate is the angle between the previous and the new course, divided by the mean of the two leg durations. `lf_courseAtLastReport` then adds half the turn over the last leg, clamped to a quarter circle either way, which estimates the heading at the last report. I prefer this to widening the 100-degree threshold for everyone, because a wider threshold would also let genuine resends through for straight flights.

The edge cases matter. With a reported track, that track is used, now measured from the last report rather than the path's back. With only one leg known, the turn is unknown, so I ask for 150 degrees off the leg, which only a report back along it meets. With no course at all, I no longer call the point "back". The heading check alone would then reject every point of a flight we know nothing about that lies 100 degrees or more off its heading. Before the trail has a time, `path.back()` stays the reference. `lf_noteReport` reads `act.reportTime`, so I have to confirm that it is set before `lf_append` runs for the report.

For landing, `lf_landsIt` uses the trail's last report and `reportTime - trail.time` in minutes, at `steepestDescent`. Without a known last report it lets the ground report through. Equal times now mean zero minutes, so only an aircraft already at ground height can land. The old one-tick floor gave a sliver of descent. I think zero is the honest value for two reports with the same time stamp. I also update the comment: the old remark about slow speeds counting as on the ground no longer describes this function.

Tests should pin several things. A flight turning steadily at 5 degrees a second with reports 20 s apart keeps every report. A resent old position behind a straight flight is still dropped. After one leg, only a report close to straight back along it is dropped. A ground report after a long prediction gap lands the aircraft when the descent fits the reports' times, and not when it only fits the predicted points' ticks.